When a feature changes how the asked word looks in the translation game, for example to ask for a form instead of a meaning, it can give a short note such as the lemma. Today the panel has nowhere to show that note, so players lose the hint. A small line of text beneath the word is wanted, and it should stay hidden when there is no note.

Today createControls builds only one word label, `Parola`, on frame `f1`. It is yellow and autosized, and it keeps its centre. sceglivocabolo writes the word into it and shrinks the font from 14 until the word fits inside `Frame1`. A feature's WordLook can now return display text and a note, but nothing shows the note. I am adding a second label, `Lemma`, built in createControls the same way as `Parola`: Arial 9, yellow, centred, autosized and keeping its centre. It starts at {1245, 2200, 825, 240} with no caption. I am not reusing `Parola` with two lines of text, because the font-shrinking loop would then shrink the word to fit the note as well.

The header needs the member and the `showNote` declaration. `showNote` sets the caption, centres `Lemma` under `Parola` after any shrinking, and hides it when the note is empty. The edge cases are an empty note, which must leave nothing visible, and a long word. A test should check that `Lemma` sits directly below `Parola`, horizontally centred, and is hidden when there is no note.